In the catalogue form, a user who selects several rows in the list grid loses that selection as soon as the current row moves. The form immediately reselects only the current row. A multi-row selection the user makes should stay. Separately, the detail grid's vertical scrollbar should always be visible, so the layout does not shift when the scrollbar appears or disappears.

OnListRowChanged makes the list's current row look selected after a find, post or delete. It calls dbgList->selectRow(row) whenever tab->Current() is a valid row and that row is not already selected. When the user extends a selection with shift or ctrl, the current row can end up outside the selected set. The check then fires, and selectRow replaces the whole selection with one row. I will keep the reselect, since programmatic moves still need it, but only run it when the selection model holds at most one selected row. A selection of zero or one rows is replaced as before. Two or more are left alone. I will take the selection model into a local variable rather than calling dbgList->selectionModel() repeatedly.

One edge case: a find or delete that happens while several rows are selected will no longer highlight the new current row. That is probably acceptable, but it still needs a look. For the detail grid, setting its vertical scrollbar policy to Qt::ScrollBarAlwaysOn is enough. A test should select two or more rows, move the current row, and check that the selection survives. It should also check that a single-row selection still follows the current row after a find.